A `--sweep` can only vary a model parameter today. It cannot vary one number inside a starting state given with an option such as `--breather`, `--normal-mode`, `--wave-packet`, `--thermal` or `--profile`. Scanning a breather's frequency or speed, for example, means running each value by hand. A sweep should be able to vary a single colon-separated field of the one start option given among the run's options, and leave the other fields alone. A missing trailing speed on a breather should count as a field that can be varied. If the option is absent or repeated, or the field does not exist, the run should be refused with a clear message naming the sweep and the option.

Right now `Override` builds one string, `--NAME=VALUE`. `SweptOptions` appends it to a copy of the arguments before calling `ParseRunnerArgs`, and `SetRunOptions` appends one such string per sweep in the grid. That works for parameters because a later parameter option overrides an earlier one. It cannot work for start options. The command-line parser pushes every start option it sees onto `run.Starts`, so appending another `--breather` would add a second breather instead of changing the first. A start sweep has to edit the existing argument in place.

So `Override` should take the whole argument vector and return it with the sweep applied. Parameter sweeps keep the append behaviour. When `sweep.Start` is set, the function looks for the start's option in both spellings: `--opt value`, where the index is advanced past the value so that value is never matched as an option, and `--opt=value`. Anything other than exactly one occurrence is an `OptionError` that states the count. A bare option at the end of the list with no value after it is not counted.

Within the matched argument, I split the value on `:`, replace field `Field`, and join it back, keeping any `--opt=` prefix. If the field index equals the number of fields, I add an empty field first, because a breather at rest may leave out its speed. Any index beyond that is refused, and the message quotes the value with `Quoted`. That is why `text/numbertext.h` is needed here.

`SweptOptions` keeps its existing wrapping, so any refusal still starts with the "--sweep NAME=VALUE: " prefix. `SetRunOptions` now feeds each sweep's result into the next. Two sweeps on different fields of the same start option then both edit the same argument, and that argument is still found exactly once each time. A consequence of requiring the option on the command line: start states that come only from a setup are probably not reachable by a start sweep, because the parser uses a setup's starts only when the command line gives none. That is worth keeping in mind for the error text.

Tests should pin down several things. Both spellings must be found and rewritten. Zero and two occurrences must be refused, with the count in the message. A breather without a speed must accept a sweep of the speed field, while a higher field index is refused. Two start sweeps composed in `SetRunOptions` must land in one argument. Parameter sweeps must still append and override as before.